With the transport link on, pressing MATCH TO TARGET LUFS in the Inst window arms a start that should begin with the next playback. If that playback lasts only one to a few blocks, the armed start arrives after the host has already stopped. The INST then loses its earlier level, Match Gain and history and never gets a proper measurement. The start should wait for the next playback and keep the earlier result. It should then measure exactly what is played, unless the user cancels the wait.

Today the asynchronous update calls startInstMeasurement as soon as deferredInstStart is set. That call clears instHistory, resets instFrozen and instAnalysisSeconds, and bumps instStartCounter. In runInstMeasurement the audio thread starts the run whenever the counter differs from seenInstStartCounter, whether or not the host is still playing. After a short play, the dropped result is gone and the new run opens with the transport stopped, which a linked run must never do. Sections already handle this case through makeArmedSectionStart, droppedByStart and giveBackResultOfSentBackStart. I want the same structure for INST.

The gap can open in two places. On the message thread, makeArmedInstStart checks transportHoldsRuns(hostPlaying) and re-arms instead of starting. The host can still stop between that check and the audio block, so runInstMeasurement also needs the playing flag. If it sees a new start while the transport holds runs, returnInstStartToWaiting takes instMeasuring back. It marks the start as seen, re-arms, and posts the count through instStartSentBack and instStartWasSentBack. If instMeasuring was already false, a stop from the window's button got there first and the start ends as before. For the give-back, startInstMeasurement saves what it drops: level, Match Gain, frozen flag, analysis seconds, history, and the history revision after renewal. That save can be restored only if nothing came after the start: same counter, not measuring, same revision. The revision check guards against an undo, a reset or a restored state in between.

Tests should cover several cases: one block or three blocks played, the start made after the stop, and the start made between the last played block and the stop. Each should keep the earlier INST result while stopped, then measure exactly the next playback. Cancelling the wait should keep the old result.